Writing a description file inspects the existing file on disk twice: once to decide whether it may be replaced, and again to decide whether to clear its attributes. Between the two checks, the thing under that name can change, so the attribute change may act on something the first check never approved. Writing should decide everything from a single look at the file.

Right now WriteDescFile calls RefuseToReplaceUnreadFile, which runs dos.Inspect on the path. It fails the write if the kind is kOther, or if the kind is kRegular and status.openError is nonzero. Then WriteDescFile calls dos.Inspect again and clears attributes to kArchiveOnly only when that second call says kRegular. These are two separate observations of the same name. If the entry changes between them, the SetAttributes call rests on a kind the refusal logic never checked, and each write also pays for an extra inspection.

I could have WriteDescFile do the inspection itself and pass the kind into the refusal function. It is simpler to have RefuseToReplaceUnreadFile return the FileKind it already computed, since it looks at every case anyway. Then the attribute decision uses exactly the value the checks passed. When FailHost fires, nothing comes back, so the new return only matters when the write goes ahead. A kOther kind still fails, and a missing file still skips SetAttributes. A test should confirm that Inspect now runs once per write, and that SetAttributes runs only when that single inspection returned kRegular. I still need to check for any other callers of RefuseToReplaceUnreadFile.